Appending a cell to a record is slower than it should be for the small keys and values most records hold. Each small buffer request goes through an out-of-line allocator call, even though it is usually served by popping a per-size-class free list or bumping a pointer in the newest block. The per-cell cost of append should drop, by letting the common small-buffer path compile down to a few instructions at the call site. The block growth policy, free-list reuse, and the guarantee that a buffer owns its whole size class must stay as they are.

Today store_alloc lives out of line in this file. It computes the size class with class_of, pops s->freed[c] when a buffer of that class is free, and otherwise bumps s->next, or first gets a new block when fewer than (c+1)*kSmallAlign bytes remain. Getting a new block sizes it at twice blockBytes, or at kFirstBlock for the first, caps each block at kLargestBlock, and then adds the block's size to blockBytes. Before switching to the new block, it hands the old block's tail back to the free lists through store_free, in pieces of at most kSmallBuffer bytes each rounded down to kSmallAlign. store_free is also out of line and only pushes onto the class's free list. Every append_cell and cell_alloc therefore pays for one or two calls to run what is almost always a handful of loads and stores.

My plan is to move the fast path into the header as inline store_alloc and store_free, with class_of becoming a constexpr there, and to keep only the rare case in this file as store_alloc_block. I prefer this to inlining everything because the block path calls mem_alloc_raw and loops over the old tail; it is cold and bulky. The split also keeps the policy about doubling and the cap in one place. store_alloc_block does the growth and tail recycling unchanged, installs the block, and then just calls store_alloc(s, n) again. That recursion terminates: the new block holds at least kFirstBlock bytes, which is presumably more than any small class needs. I should check that kSmallBuffer fits within kFirstBlock. The retry may also be served from a free list, since the tail recycling can have just pushed a buffer of the same class, and that is fine. The return value stays nullptr when mem_alloc_raw fails, and in that case no state changes.

Callers keep their behaviour, but the header now needs cstring for the memcpy in the inline functions. cell_alloc becomes inline in its header too, so the small path inlines all the way down. append_cell can then rely on a buffer owning its full size class, for example by writing whole words.

Tests should pin down three things. First, that freed buffers are reused LIFO per class. Second, that a record with many small cells grows blocks as 512, 1024, 3072 and so on up to the 64 KiB cap. Third, that tail bytes from an old block are reused by later requests of matching classes. A failure injected into mem_alloc_raw should return nullptr and leave the store usable.